The CLI commands that edit items each decide for themselves whether an item id, soul id or attribute is acceptable, and each writes its own error text. Examples are the goods `count` argument, item `kind`/`soul`/attribute edits and the soul list commands. The rules and wording can drift apart from one another, and from any other path that applies edits. I want one shared set of item rules with consistent refusal messages. Every command should accept and refuse exactly the same things.

Today `parseCountArgument` finds the goods entry with a local `entryOfKind`, which scans `itemList` for a matching kind. When the scan fails, it builds one of three messages from the catalogue: unknown item id, stackable goods outside the ids 0..kItemCountKinds-1 the save keeps quantities for, or not stackable goods. The item editor's `setKind`, `setSoul` and `addAttribute` do similar checks with their own wording. So does the soul list's `soulId`. These checks are copies of one rule set, and a new edit-applying path would need a fourth copy.

I'm moving these checks into a shared `item_rules` module. For counts, `goodsEntry` takes the save, the catalogue, the kind and an out-string for the refusal. It returns the entry index, or a negative value with the refusal filled in. The caller only reports it. I prefer this to a bool plus a separate message helper, because the lookup and the explanation depend on the same catalogue row and stackable check. One call keeps them from disagreeing. The other validators return an empty string when the value is acceptable. The local helper and the game_catalogue include can then go, and the file includes the item_rules header instead.

The edge cases that matter are these three: an id the catalogue lacks, a stackable id at or beyond kItemCountKinds, and a non-stackable item. A test should check each one's refusal text. It should also check that a valid goods kind still resolves to the right entry index, and that quantity parsing afterwards behaves as before.